If I am typing a HostName, User or Port value for one entry and then select a different entry before leaving the field, the text I typed does not stay with the entry I typed it for. The focused field keeps showing my text under the newly selected entry, and it can end up being saved to that entry instead. Unfinished typing should be judged and saved for the entry it was typed for. The newly shown entry should display its own stored values, and closing the view must not try to finish an edit for a view that no longer exists.

Right now, `showEntry` closes the typing group, sets `m_entry` to the new id, and goes on to `updateView`. That calls `showStoredBaseOptions`, whose `show` helper skips any field that has focus. So if the user field holds "carol" for entry a when entry b is chosen, nothing saves "carol" to a, and the field keeps "carol" while b is shown. Commits are probably tied to the field finishing its edit. When focus finally leaves, `baseOptionEdited` then runs against the current entry, which is b. The text lands on the wrong entry.

The fix has two parts. First, in `showEntry`, before `m_entry` changes, I run `baseOptionEdited` on whichever of `m_hostName`, `m_user` or `m_port` has focus, but only when the id really differs. Reselecting the same entry should not commit text that is still being typed. Second, the view must show b's stored text even in the focused field. Otherwise the old text stays and could be committed to b later. So `showStoredBaseOptions` takes a flag, defaulting to false in the header, to override the focus guard. `updateView` passes true, and any other caller keeps the current focus-respecting behaviour. I still need to check where `updateView` runs besides entry switches. With the flag forced on, it now rewrites a focused field whose text differs from the stored value whenever it runs.

Destruction is a separate edge case. While the fields are torn down they lose focus, which likely fires the edit-finishing path into a half-destroyed view. To stop that, the destructor disconnects `m_alias`, `m_hostName`, `m_user` and `m_port` from `this` before `closeTypingGroup`. The test should focus the user field, type "carol" and select b. It should then check three things: a's user is "carol", b's user stays unset, and the field becomes empty.